The fake serial transport used in tests always accepts every byte it is given, so nothing can exercise a device that stops taking bytes partway through a write. Tests need a way to simulate a short write, so that callers which must detect an incomplete send can be checked.

Today FakeTransport::Write records the whole view in writes, feeds it to the responder and returns its full size. Nothing in it can return a count lower than what was asked. The transport interface now has WriteWithin, whose result callers use to learn whether everything went out, and WritePortWithin is documented for callers that must know that. Without a way for the fake to fall short, that path has no test. I'll add an accept_bytes budget to the fake's shared state, with -1 meaning no limit. While the budget lasts, each write takes bytes from it. A write larger than what remains is cut to the remainder and leaves zero, and after that every write takes nothing.

I'll cut the view before it is recorded and passed to the responder. That way writes, the responder and the returned count all agree on what the device actually received. Writing exactly the remaining budget leaves zero through the normal path. WriteWithin falls back to Write by default, so the fake covers it without further change. A test should set a small budget, send a longer frame, and expect a short count. It should also check that only the accepted prefix appears in writes, and that a later write records an empty entry.